The MusicXML reader carries its own private toolkit for scanning XML one line at a time. It finds an element by name without matching a longer name that starts the same way, reads a number after a marker, takes the text between two tags, and reads an attribute whatever its quote style. Those helpers are useful beyond this reader, but they are locked inside its anonymous namespace. Any other line-based XML reader in the project would have to copy them and let the copies drift apart. Make these helpers shared, and leave how MusicXML files are read exactly as it is.

The reader currently defines contains, elementAt, hasElement, numberAfter, textBetween and attribute in an anonymous namespace, next to helpers specific to MusicXML such as measureNumber. The first group knows nothing about MusicXML. elementAt takes a match of the name only when it is followed by a blank, a tab, '>' or '/', or when it ends the line, so that "<note" does not hit "<notehead" and "<time" does not hit "<time-modification". numberAfter returns 0 when the marker is missing or the offset runs past the line. attribute accepts a name only after a space or tab, allows blanks around '=', and takes either quote character. Because they are private, another reader of line-oriented XML cannot reuse them without duplicating the code.

I plan to move them verbatim into a shared header, XmlLines.h, under an xml namespace, and pull each one back into this file with a using-declaration. That way every call site here stays unchanged. I considered making the names fully qualified at each use, but that would touch many lines for no gain. Copying the helpers into the next reader would only bring back the drift I want to avoid. measureNumber and the other MusicXML-specific helpers stay where they are.

Other work follows from this. The new header, and a source file if the functions are not inline, has to exist and be added to the build. It needs the includes the helpers rely on: string, string_view, optional, and whatever declares LeadingNumber, which numberAfter calls. This file still uses npos for its own code, so I keep that constant here. If the header also defines one at namespace scope, the two must not clash. Any <algorithm> or <optional> include that only the moved helpers needed can probably stay for now, but it should be checked.

Tests should pin down the behaviour that is easy to break in the move. elementAt must reject prefix matches and accept a name at the end of a line. attribute must handle single and double quotes, blanks around '=', and an unterminated quote (nullopt). It must not mistake a longer attribute name ending in the wanted one for a match. numberAfter must return 0 for a missing marker or an offset past the end. textBetween must return empty when either tag is missing. Existing MusicXML reading tests should pass unchanged.